Text moves between GBK and the toolkit's wide strings, which are UTF-32 on this platform, but no single conversion goes straight between the two. We want GBK-to-wide and wide-to-GBK conversion done in one pass each. Bad GBK bytes should come out as U+FFFD. Any character GBK cannot encode, including one beyond 16 bits or a default-ignorable one, should come out as a single "?". Labels and page text depend on this getting the Chinese right.

The conversion layer already wraps ICU. It has a UTF-16 WideCharToMultiByte, LCMapStringA and DocumentToUtf8, but nothing that targets wchar_t. I add GbkToWide and WideToGbk and assert that wchar_t is four bytes. I use ucnv_toAlgorithmic and ucnv_fromAlgorithmic with the UTF-32 converter type for the machine's byte order, so there is one pass and no byte-order mark. A code point beyond 16 bits is one wchar_t here, so it must become one "?", not two. Buffer sizes rest on two bounds: a GBK byte yields at most one character, and a character yields at most two GBK bytes. U_STRING_NOT_TERMINATED_WARNING counts as success, because the output exactly fills a buffer with no room for a terminator.

For the reverse direction I install the existing WriteDefaultCharacter callback with a "?" substitute. I don't rely on ICU's own substitution, which I believe may skip default-ignorable characters such as U+200B. The tests pin several cases. ASCII and Chinese must round-trip. Byte 0x80 must map to the euro sign, as in code page 936. The full-width colon must round-trip. A trailing lone lead byte must become U+FFFD and then "?" on the way back. Empty input must give empty output. A Thai letter and an emoji must each become one "?". U+200B must become "?" and not be dropped.